When a graded program crashes outside the course, its explanation must not suggest "./course debug", because that command means nothing there. Today this hint is dropped by searching the explanation's output text for the command. That check is fragile and should live with the explainer, which already decides whether to advise debugging.

Right now crash_words calls explain with the sources path and then, when in_course is false, drops every returned line that contains "./course debug". That ties the grader to the exact wording of a message that explain builds elsewhere. If the Russian or English hint text changes, or the command shows up inside some other useful line, the filter silently misbehaves. explain already takes a CrashContext and already skips the advice when in_debugger is set, so the cleaner place for the decision is there.

I'll add a debug_advice field to CrashContext, defaulting to true so existing callers keep the hint. explain then only pushes the "подробнее: ./course debug …" line when the field is set. crash_words fills a context with program_dir set to sources and debug_advice set to in_course, and returns explain's result directly. Other callers that build a CrashContext probably need a look to confirm the default suits them. A test should check two things. Outside the course, the explanation contains no "./course debug" line while keeping the other lines. Inside the course, the hint still appears.